Two live-index tests, SearchesReadWhileLiveBatchesCompact and ALargeIndexSettlesBesideTheSearches, each build the same harness by hand. They start search threads plus one thread that walks the records under the shared lock and counts broken paths, then stop and join them all. The copies differ only in the thread count and the query. This makes the tests long and easy to get subtly different. Worse, if an assertion or exception leaves a test early, the threads are never joined and the test binary aborts. I want one shared harness that both tests use, and that always cleans up its threads.

Both tests set up the same things today. There is an atomic stop flag and an atomic broken counter. They fill a vector of threads with N loops that call kavo_search_files_json with a query and free the answer. They add one more loop that takes a std::shared_lock on index_lock, walks index_records and bumps the counter whenever the test's `whole` predicate rejects a record's path. Afterwards each test sets stop, joins every thread and checks the counter. The first test uses two search threads and "fb". The second uses one thread and "f1". Everything else matches line for line.

The duplication is the visible problem, but lifetime is the real risk. The threads capture locals by reference, including the `whole` lambda, and they are joined only on the straight-line path. If anything leaves the test early, a std::thread that was never joined gets destroyed and std::terminate fires. That would hide whatever actually failed. A small RAII class fixes both problems at once.

I'll write a non-copyable class, taking the search count, the query and the predicate. It stores the predicate as a std::function<bool(std::u16string_view)>, which means adding <functional>. It moves the predicate into a member so the reader thread never points at the caller's lambda. The stop flag, counter and thread vector become members, and the threads capture `this`. The query is a const char* string literal captured by value, so it outlives the object. One method, broken_paths(), sets stop, joins each thread, clears the vector and returns the count. The destructor calls the same method. Clearing the vector makes a second call harmless, since the destructor always runs after the test's explicit call. Copying has to be deleted because the threads hold `this`.

I considered a free helper that returns a struct of threads, or a gtest fixture. A helper returning by value would move the object and leave `this` captures dangling. A fixture doesn't suit these tests, because each needs a different predicate and starts the readers partway through its own setup. A local RAII object created at exactly that point keeps each test's order as it is.

One thing to watch is member order. whole_, stop_ and broken_ are declared before threads_, so they are built before any thread starts reading them. Because the threads start in the constructor body, every member is already initialised by then. The predicate takes std::u16string_view. Each test's `whole` lambda probably already accepts a view or a const u16string&; either way record.path converts to what the lambda expects, but that should be checked while compiling. I also have to keep the writer side the same in both tests. In the first that is the 60-round rename loop under a unique_lock. In the second it is tidy_beside_searches under index_lock.writers(). Each ends with the broken-path check done before the final unique_lock, so readers are stopped before the test takes exclusive access again.

The tests themselves still assert what they did. The first checks that no torn path is seen while batches compact, and then that the record count is 301 and every path is whole. The second checks zero broken paths and zero unused_units after settling. What must stay pinned is that broken_paths() returns zero only after every reader has been joined. That way the count is final and no reader overlaps the later exclusive checks.